The mail errors our users see are raw English or raw server output. A rejected SMTP step shows only the server's reply lines, with no code and no word on what went wrong. A socket failure shows "Socket Error # N" and an English phrase. A bad address reads in English. Our users read Chinese, so each of these messages should open with a short Chinese explanation. The original technical text should follow it: the socket line kept exactly as it reads today, and the server reply quoted in full, codes included. Callers that need the bare reply lines should still be able to get them.

Today `SmtpReplyError` passes `replyMessage(reply)` to `ReplyError`. That is each text line followed by CR LF, with neither the three-digit code nor the enhanced status code in it. `SocketError(int)` builds "Socket Error # <n>" CR LF plus `socketErrorText(n)`. `InvalidAddressError` reads "Address holds a control character: …". The send window shows these strings directly in error boxes and result rows, next to its own Chinese text. The user gets a mix of Chinese and bare English, and for a reply error cannot tell whether the failure is temporary or permanent.

For reply errors I add `replyCodeExplanation(int)`, which works on the code class. 4xx means the server cannot handle the step right now, so try later. 5xx means the server refused the step. Anything else means the reply is not the one the step expects. That last case covers a 2xx or 3xx where another code was wanted, and also a numeric code of 0. After the explanation comes "。服务器的回复：" and the reply quoted as the server wrote it: code, then the enhanced code as class.subject.details if `enhancedCode.available`, then the lines joined by CR LF, trimmed. I quote the server's words rather than translate them, because they are the server's own and often name the real cause. Where no enhanced code was sent, nothing stands in its place. A code-only reply such as "354" with one empty line quotes as just "354" after the trim. `errorCode` and `enhancedCode` carry on unchanged.

Some callers may have relied on the message being exactly the reply lines, so I keep that text in a new `replyText` field. It holds the lines each followed by CR LF, without codes. I rename the helper to `replyLines` for that role and add `quotedReply` beside it. Which callers read the old message as reply text still needs checking.

For socket errors I could translate `socketErrorText` itself. But the English "Socket Error # n" CR LF text is what existing output and tests match on, and the header says it is kept as it always read. So I add `socketErrorExplanation(int)`, a switch over errno values with a general "网络错误" for everything else, and put it on its own line in front. The two-argument constructor gains an `explanation` parameter. Its callers elsewhere in the project need updating, probably in `raiseSocketError` or similar paths. If `socketErrorText` is empty for some condition, the message still ends after the number's CR LF, as it did before.

In the same spirit, `ConnectionClosedError` gets a Chinese line before "Connection Closed Gracefully.". The other fixed messages become Chinese, including `HostRequiredError` and `PortRequiredError`, which had no text at all. The reply-parse and line-length messages change to Chinese too. The address error moves to Chinese and says the mail was not sent, while the \xNN rendering of control characters stays.

Tests should pin the exact new texts. The socket helper in the connection tests should prepend the explanation. The send-run tests should expect ECONNREFUSED to show "邮件服务器拒绝了连接（该端口上没有邮件服务）" above the socket line, and a one-line result row to read "失败：连接已中止 Socket Error # …". The reply-case parse messages need updating. I would also add a case for `SmtpReplyError` with and without an enhanced code, covering a 4xx, a 5xx and an unexpected 2xx, and checking that `replyText` still holds the plain CR LF-terminated lines.